Script calls that start a drop can be given a position that is not a finite number, such as a division by zero that yields nan or infinity. The drop builtins drop and dropV accept these today, and so do the destX and destY settings of dropV. The drop is made anyway, and a drop at such a position blackens the whole frame. Such a call should fail instead, naming the offending argument or setting and its value. It should leave nothing behind, in the same way a call with a missing or wrongly typed argument does.

Today popDropCall pops ypos and xpos with quip::popArgument checking only TYPE_NUMBER. builtin_dropV then instantiates the drop and sets inWorldSpace and the start position. Only after that does it read destX and destY through setting(), which takes a number-typed value as it is and treats another type as absent. So a nan or inf passes every check. For the destination settings, the drop already exists by the time the value is read. Rejecting there would break the file's rule that what the drop needs is found before it is made.

I'll switch the two positional pops to popFinite from the shared NumberArguments header. The effect, drawing and coordinate bindings use that header for the same problem, so the messages stay alike. For the settings I'll use finiteSetting, and I'll move the destination's construction and its destX and destY reads above definition->instantiate and below targetGroup. A failure then returns before any Drop exists. finiteSetting is given destination.x or destination.y prefilled with xpos or ypos. I assume it overwrites the value only when a number-typed setting is present and keeps the "other type counts as absent" behaviour, which is worth checking in the helper. The pixelToWorld conversion for world space stays after instantiation. It only converts values that are already known to be finite. The header comment needs a clause saying that a non-finite position fails the call.

A test should cover nan and both infinities for xpos and ypos on drop and dropV, and nan and inf for destX and destY, including destY with inWorldSpace and display set to framework. It should check that the message names the argument or setting and its value, for example "builtin_dropV: Argument 'destX' (-nan) is not a finite number.", and check what is left on the stack. Afterwards both the game and framework render groups must be empty.